When a transition ends in a final state, the exported SCXML places the final under the parent of the transition's source state. It ignores which region the final shape is actually drawn in. A final drawn inside a different enclosing state therefore completes the wrong state. The final should go in the state whose region contains it, so completion semantics match the diagram.

Right now the parent of the SCXML final comes from chart.states[i].parent in collectFinals. In the transition-emitting path it comes from the source state's parent. Both places assume the completed state is the source's parent, as the old comment says: "wherever it is drawn". That breaks when the final shape sits in an outer or other region. The final is then nested under the wrong state, and done events fire for the wrong parent. The branch needs to know which region holds the final. I'll use a completes field on the branch, which the chart-building side has to fill with the state owning that region. That code is in another file and still needs checking.

Both uses must change together. finalIds is keyed by {parent, shape}, so a lookup with a different parent than collection used would throw from at(). Finals are still deduplicated per state and shape. A test should draw a final inside an ancestor's region, reached from a nested source, and check that the final lands under that ancestor and the transition targets its id. Same-region finals should export as before.